The About dialog's source carries a one-off helper in its anonymous namespace that only builds its three descriptive paragraphs. Each paragraph is then added through a nested call that spans several lines, so the constructor is harder to read than it should be. The dialog's code should read more simply, with its three paragraphs listed in one place. What the user sees must not change: the same wrapping, mouse-selectable labels at the same minimum width, in the same order.

Right now AboutDialog's constructor adds the name and version labels to the text layout. It then adds three paragraphs, each made by a file-local function `paragraph(text, parent)`. That function creates a QLabel, turns on word wrap, sets Qt::TextSelectableByMouse, and sets the minimum width to `scaledWidth(kTextWidth, label->font())`. Nothing else calls it, so a named helper plus three wrapped calls is more ceremony than the job needs.

I'll drop the helper and loop over a brace-initialised list of the three `tr(...)` strings. Each pass builds the label with the same three settings and adds it to `text`. The loop variable can keep the name `paragraph` because the function of that name no longer exists. Each string stays a separate `tr` call with its literal unchanged. That keeps the existing translations valid, and the list order keeps the on-screen order. I considered a small lambda instead, but with one call site a loop is the plainer form. The anonymous namespace keeps `kIconSize` and `kTextWidth`, so it stays.

The labels still get `this` as parent, so ownership is unchanged. The result should be identical. A test or a quick look should pin down that the dialog still shows three wrapped, selectable paragraphs after the version line, each at least as wide as the scaled `kTextWidth`, and that the translation extractor still picks up all three strings.